The timer page no longer handles system failures properly. If the command cannot be started, or the machine refuses to sleep, nobody is told. With "close after the command" checked, the program waits a second and closes anyway, even though the command never ran. A failure of the timer's action should appear in the timer's status line, and also as a warning balloon in the tray when the window is hidden. The program should stay open to report it. After a refused sleep, the radio should log in again.

The timing rules are currently tangled into the main window. They should also become testable on their own.

Today the timer lives inside the main window. The window's state() carries TimerTime, ResetRemark and Closing. Two precise single-shot QTimers, Timer1 and WakeUpTimer, are aimed from the wall clock. The window reacts to systemResumed and wallClockChanged by ticking at once. Because of that, the page tests drive every timing rule through the whole window fixture. They cover arming with alarm offsets, the reset remark chosen by the last tick, a late tick after sleep, and resume. Those tests are slow to reason about and mix two concerns: what the timer decides, and what the page does with the decision.

I want the decisions in a separate timer object that the window owns and exposes through timer(). The window only connects to its signals: the countdown, the last minute, the balloon, armed or disarmed, the fired action, the close request, quiet sleep, the login that is due, and failure. The closing flags move out of state() into a closing object reached through closingState(). I prefer this to leaving the logic in the form and only adding failure handling. The failure path needs the model's view of which request failed, and the fine timing cases are better pinned against the model with a fake clock than through widgets. The cases for late ticks, resume and remarks by last tick should move to the model's own tests. The closer-timer cases in the closing tests probably follow the closing object the same way.

That reshapes this file. Arming now checks only that what the pickers say reaches the model and that the page locks while armed. I keep three rows: a minute ahead, a millisecond ago giving Expired, and an alarm already past giving AlarmExpired. I pass a wake offset of -1000 always, so only the quiet-sleep action should trip on it. Reset keeps one case, at 1.5 s before the moment. The remark must be green and not bold, and it must not start closing.

Actions reaching the panes come down to a few facts. Close starts closing, and the radio's last URL is a logoff, which Requests::isLogoff can recognise; that means I need the requests header here. Sleep stops the radio pane once. No selection does nothing. The panel clears after the moment.

The new behaviour is in failuresAreSaid. A command that cannot start, with close-after-exec checked, must put "КОМАНДА НЕ ЗАПУЩЕНА: NO SUCH FILE OR DIRECTORY" in the status line. It must not leave CloseOnExecTimer running, and it must not start closing. A refused suspend comes in as requestFailed for Platform::Request::Suspend. It must say "КОМПЬЮТЕР НЕ УСНУЛ: ACCESS DENIED" and make the radio navigate once more, to a login, because sleep had stopped the panes. The edge case is visibility. When the window is hidden in the tray, exactly one balloon is shown with the warning flag set. When it is shown, no balloon appears and the status line alone carries the message.

The test should pin the navigation count relative to the moment after the tick. That way the command case proves no extra navigation happens, while the last URL still reads login. Other callers of state().Closing, state().LogoffDone, state().TimerTime and state().WakeUpTime need a look too. The settings tests already move to timer()->wakeUpTime(), and the rest should move to the new accessors.